The scheduled-request queue currently knows about both kinds of thing that own it. It pulls in the data source, the parser client and the parser module headers. It keeps its owner as an untyped pointer. It also holds the owner-specific stop and hold rules for data sources and for parser clients. This ties the queue to the parser layers and makes the includes circular: the client depends on the queue, and the queue depends on the client. The queue should depend only on a typed description of what it needs from any owner, and each owner's rules should live beside that owner. Behaviour must stay exactly the same.

Today `TQueueController` and `TQueueControllerTimer` take `void* owner`. Two subclasses defined in this file cast that pointer back. `TQueueControllerTimerEx` treats a null data source as stopped and never held, and otherwise forwards to `TDataSourceScheduled::IsStopped`/`IsHeld`. Its destructor calls `StopTimer` and `ClearScheduledEvents`. `TQueueControllerTimerClients` says a client is stopped when the client or its owner is missing, or when the owner's `Plugin` is null or has `RoleEnabled(0)` off. It says a client is held when its `HoldFlag` is set, or when it is active and its owner is held. Its destructor only calls `StopTimer`. Because of these rules, the queue must include `data_source.h`, `parser_client.h` and `parser_module.h`, while the client file includes the queue back.

I could keep the `void*` and just move the subclasses out, but the cast would still be unchecked. I could also forward-declare the owners and keep the definitions here, but the bodies still need the full types. Instead, I give the queue a small abstract owner with `IsStopped`, `IsHeld` and `Module`, and store `IQueueOwner* const Owner`. The two subclasses move next to their owners. `TQueueControllerTimerEx` goes with `TDataSourceScheduled`, and its bodies, including the destructor order, probably move into that source file as they are. The client's rules become `TCustomParserClient::IsStopped`/`IsHeld`, and the client queue simply delegates to them. The client's owner becomes a narrower interface. It exposes `Module()` in place of `Plugin` and `MasterQueue()` in place of `Queue.get()`, and `TDataSourceScheduled` implements it. That owner interface probably extends `IQueueOwner`, and the client probably implements `IQueueOwner` itself so that it can be passed to `TQueueControllerTimer`.

The null cases must carry over exactly. A client queue with no client is stopped and not held. A client with no owner is stopped. Hold through the owner applies only while the client is active. `LoadRequests` must obtain the master through the owner interface. The `AddScheduledEvent`/`AddTimeEvents` declarations leave the data source header, probably for the cron schedule header. I still need to check every includer and every place that relied on the old `Owner->Plugin` or `Owner->Queue`.

Tests should pin down the following. The client is stopped when its owner is absent, when the module is absent, or when role 0 is disabled. The hold flag alone holds the client. An active client with a held owner is held, but an inactive one is not. A data source queue with no source is stopped and not held. The queue header and source should also build without any parser headers.